The fleet export names a printer's USB port differently from the fleet window. CSV and JSON write the bare port index, while the window shows a 1-based "USB" label. The box itself calls its ports usb0 to usb3. Exported files, the window and the box should all name a port the same way, so a port can be matched across them.

Today PrintersText builds each entry as usb:port:model and fills the first slot with p.usb, which is a plain integer. ToJson puts that same integer under "usb". The window's own PrintersText prints "USB" followed by p.usb + 1, and its setting label speaks of USB1..USB4. The box's reply, though, uses keys usb0 through usb3. So a user reading an export sees 0, the window says USB1, and the box says usb0, all for one port.

I'll have both export paths call the shared port-naming helper in protocol/SystemInfo.h, which the window is also switching to. That way the wording lives in one place instead of being formatted by hand in each spot. I can then give the CSV entry a single multi-argument arg call. One consequence: the JSON "usb" member changes from a number to a string, so anything reading the JSON probably needs a look. The window's settings label has to move to USB0..USB3 to match. A test should check that a printer on index 0 appears in both the CSV text and the JSON "usb" field under the same name the window shows, and that the JSON value is a string.